Several lines in this test source, and in related sources, run past the project's line-length limit and do not match the project's formatter style. Examples are one-line helper bodies, a packed table of missing-card cases, and long assertion and call lines. Running the formatter over the tree therefore rewrites these files, which mixes style noise into real changes and makes review harder. The goal is for these files to already be in the formatter's output form, so that a formatter run leaves them untouched. Test behaviour and the test data must stay exactly the same.

The test file currently contains several lines that are longer than the limit the formatter enforces, which appears to be 100 columns. The `cardat` helper has its whole body on one line. The `EXPECT_TRUE` that checks `default.sex`, `default.param` and `default.conv` exist is written as a single chained condition. The `StarRun b(fix::catalogue_lines(...))` line with four catalogue entries is too long, and so is the `std::snprintf` call that builds the 29500-line source list. In the `MissingCardsAreRefused` table, two `Case` entries share each of the first four rows. The list ends with a trailing comma, though, so the formatter expects one entry per line. The trailing comment "no line end" is also aligned to a column the formatter does not choose.

The cause is probably that this code was written or last touched at a wider width than the configured limit, or without running the formatter. The same pattern shows up in the neighbouring sources. These include the synthetic header and catalogue helpers, such as the `sexa` and `night_number` lines, the `fixed` card array, and the `if`/`else` one-liners in `card_str` and `puthead`. So this is a tree-wide reflow, not a one-off fix.

I plan to let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping tends to disagree with the tool on argument breaks and comment alignment, and the next formatter run would just churn the lines again. I could instead raise the column limit so the existing lines fit, but that would leave the configuration out of step with the rest of the code already written at 100 columns, so I will keep the limit. Where the tool splits a long constructor argument onto its own line, as with `StarRun b(` followed by the catalogue list, I accept that even though it looks slightly odd. Fighting the tool with manual breaks would only come undone on the next run.

The main risk is changing meaning while moving text. The padded keyword strings in the case table, such as `"\"RA      \""` and `"\"CCD_NO: \""`, are space-sensitive. Their contents must stay byte-for-byte identical, and so must the order of the entries, with the `EPOCH` entry and its status 0 and message still last. The source-list strings in `SourceListLinesOfAnyLengthAndNoLastLineEnd` must also keep their exact contents: the 200 sevens, the missing final newline, and the comment line. Only the spacing before the `//` comment may move. The `snprintf` format and its arguments, `i < 29200 ? 13.5 : 15.5`, `200 + i % 3000` and `300 + i / 3000`, must reflow without any change to the expression.

Nothing outside layout needs to change in this file, and I will not reorder includes or rename anything. The other files in the same pass need the same treatment, and I will check that whatever else changes in them alongside this still builds. That means any logic there should be reviewed on its own merits, not hidden inside the reflow.

No new test is needed, since this changes no behaviour. What has to hold is that every existing test compiles and passes with the same expectations as before. That includes the counts of 40 and 2 stars, the margin and brightest-first checks, and the `sex.args` argument string. A second formatter run over these files should produce no further changes, which confirms the layout is stable.